Each sound effect can currently sound only once at a time. Firing the same effect again while it is still playing either cuts the first play off or is lost. Effects such as shots and explosions need to overlap. Each effect should also keep its own loop, frequency, pan, volume and cap on simultaneous plays.

Today this header offers only the effect ids and calls such as SetSoundOn, EffectPan and EffectVolume. Nothing here holds per-effect state beyond its stored pan and volume. There is nothing that could give an effect more than one mixer buffer. I want a small item type per effect that holds the wave name, Looped, MaxPlayingCount, Frequency, Pan, Volume and a MainBuffer handle, plus a vector of Copies. A fixed-size list of EffectCount items then sits in a global, DXWaveList1. The copies share the main buffer's samples instead of reloading the wave. Play takes the first idle copy and only creates a new one when every copy is sounding, so the list grows to the peak overlap and stops there.

The edge cases need care. MainBuffer stays -1 while the sound device is closed, so Play must do nothing then. MaxPlayingCount of 0 means no cap, and Frequency of 0 means the wave's own rate. The header needs the new includes, and the implementation file needs the definition of the global. Tests should check that repeated plays reuse idle copies, that a new copy appears only when all copies are busy, that the cap is respected, and that Play with a closed device does nothing.